The bridge simulator cannot reproduce one problem we see with real banks: a line the bank has booked, and counted in the account balance, that never shows up in the transaction lists. We need a fault, settable from the command line as `hide=ID@PATH` with the usual options such as `account=`, that leaves one transaction out of every list. The line must still count in its account's balance, and other faults on the same path must keep firing. Served balances should also follow booked transactions, so reconciliation code has a real gap to find.

Right now `takeFault` walks `m_faults` under `m_mutex` and returns the first rule that matches the path, method, account and page, using up one of its `remaining` uses. `handle` then switches on that rule's kind, and for some kinds, such as `EndlessNextUri`, it only sets a flag before `route` answers. A hidden transaction does not fit that model. It does not replace the answer; it only filters the list. If I let `takeFault` see it, it could win the first match and stop a 503 or delay rule on `/v3/aggregation/transactions` from firing. So `takeFault` has to skip `HideTransaction` rules outright. `handle` still needs a `case` for the new kind, probably to keep the enum switch complete, but that case does nothing.

The filtering belongs in `getTransactions`. After `m_scenario.transactionsOf(user, filter)`, I collect every matching hide rule into a set of ids and erase those transactions before `answerList`. The total count and paging then stay consistent with what is actually served. The collecting helper matches on path and on `account_id` when the rule names an account. It skips rules whose `remaining` is 0 and decrements only when `remaining` is above 0, following the same count convention `takeFault` uses. Unlike `takeFault`, it gathers all matching rules rather than the first, so several lines can be hidden at once. It takes no lock of its own, because `getTransactions` already holds `m_mutex` and locking again would deadlock on a plain mutex. One edge case: a limited `times` is used up once per list request, including each page, so a paged walk can run out partway through and show the line on later pages.

The balance side is about accounts. `getAccounts` currently dumps the stored account as it is. It should go through a scenario helper, probably `servedAccount`, that computes the balance from booked transactions, leaving out withdrawn or future-dated ones, unless a balance was set explicitly at run time. Because hiding only touches the list handler, a hidden line still counts in the balance. `FaultRule` also needs the kind, a `transactionId` field, a constructor defaulting to the transactions path, and `parse` support that rejects a missing or non-positive id.

The tests should check four things. Parsing `hide=` with `account=` should work, and a bad id should be rejected. The hidden id should be missing from every page of the walked list. The balance should still include that line. A status rule on the same path should still return 503 while the hide rule is active.